The `--port none --preview` mode already has a test for the barcode check: it draws the codes into a picture and a reader reads them back. The QR check has no such test. Nothing shows that the QR code still reads back to the check's own text in GBK when it shares one receipt with the barcodes, with no cut between them. The barcodes themselves must still read too. Without that coverage, the picture output for QR could break without anyone noticing. I want a test that runs both checks into one preview and confirms both kinds of symbols read correctly.

Today the preview tests run `run --port none --preview <dir> barcodes` and check that the barcode reader finds CODE-39, CODE-128 and EAN-13 in the picture. Nothing drives the `qr` check through the preview. I want to run `barcodes` and `qr` together in one invocation. The stdout should show each test's bytes, "barcodes: ok: sent 150 of 150 bytes" then "qr: ok: sent 80 of 80 bytes". Exactly one picture should result, receipt-0001.png, which confirms there is no cut between the two checks.

Putting both on one receipt is the interesting case, because the reader then sees linear barcodes alongside the QR code. The QR helper in the shared support header runs zbarimg in binary mode. On a mixed receipt it would also print the barcode payloads, so its output would no longer be the QR bytes alone. That helper has to change to disable all symbologies and enable only qrcode, and its comment should say so. Once it does, I can compare its bytes in hex with the GBK encoding of "Quillora 二维码测试 0123456789". Comparing in hex gives a readable diff if the encoding goes wrong.

The new test needs the SymbolReader header for the barcode helper. The test should pin down four things: the exit status, the exact stdout, the single picture, and the QR bytes. It should also confirm the barcodes are still readable on the same receipt, for which checking the CODE-39 value is enough.